A panel run writes its settings, sizes, file names and results into module-wide globals. When a run fails, every one of those values has to be snapshotted beforehand and put back afterwards. The run should instead carry its own inputs and outputs, so a refused or failed start leaves the shared state untouched. The grid-input test has to keep checking that.

Today the run takes the result file names, angles and iteration count into module globals such as Panel3dRunAlpha, Panel3dIterationCount and Panel3dResult3dFileName. It builds the model from Panel3dModuleSizes(), and ReadGridPoints reads Panel3dGridFileName. To undo all of that on failure, a ModuleSnapshot copies about twenty globals and Fail restores them. That copy is fragile, because any newly written global that is missed leaks out of a failed run. I want the grid file name passed into ReadGridPoints and the result names passed into WriteResultFiles. The angle then lives on the model's operatingPoint, and the snapshot goes away. That is cleaner than extending the snapshot, which only treats the symptom.

With the grid file name no longer used as a run input, the grid-input test can no longer clear it and expect it to stay empty. The value the dialog still observably owns is Panel3dPanelModel. So I capture that shared_ptr before clicking start and assert it is unchanged afterwards. The same check covers both branches, the refused-input message and the file-read error. The run tests also stop seeding wake globals in SetUp and check out.model->operatingPoint.alpha instead.